When text from the editor converts to Windows-1252, each unmapped character is recorded only by where it starts. A character outside the BMP becomes two `?` bytes, but only one position is kept, so callers cannot tell how much of the output is unmapped. The report should say, byte for byte, which output bytes stand for unmapped text.

Today `to_cp1252` appends `out.bytes.size()` to `out.unmapped` once for each character it cannot place, then writes one or two `?` bytes. There are two such cases: malformed UTF-8, and code points with no CP1252 byte. A code point at or above 0x10000 keeps its UTF-16 width of two `?`, but the list still holds one offset. So the extent of the placeholder is lost, and any consumer mapping back to editor positions has to redo the width logic. I will make `unmapped` a mark for every output byte. Each mapped byte pushes false, and each `?` pushes true: one for a malformed byte, and one per UTF-16 unit for an unmapped code point. The marks then stay aligned with `bytes` by construction. Grouping the true marks into (first, length) runs is left to `runs()`, with `any()` for the empty check.

One consequence is that adjacent unmapped characters probably merge into a single run. I need to check that callers are fine with that. Every current user of `unmapped` as a vector of offsets needs a look, since it now has a different type and meaning. The tests should pin down two things. A full CP1252 round trip should report no marks. The mixed string with euro, Ω, an emoji and a lone 0x80 should give runs {2,1}, {4,2} and {7,1}, so the two-unit emoji is reported as one two-byte run.